In batch processing, an interrupt signal (for example Ctrl+C) only takes effect once the current file has been fully decoded. A large image can keep the user waiting a long time. The interrupt should stop the decode promptly, and that file should be reported as interrupted, not as an error.

Right now ProcessFileUntimed sets up a TImgIO, calls LoadResampled, and returns r with whatever error string came back. Nothing checks InterruptedBy(settings) during the load, so the decode runs to completion before the batch loop sees the signal. The readers already report progress through TImgIO, so I can hang an OnProgress callback on io that calls sender->Fail(kInterrupted) when InterruptedBy(settings) is true. That aborts the read at the next progress tick. Polling only before and after the load would not help with a single slow decode.

Once the decode is aborted, LoadResampled returns a non-empty error. If I return r unchanged, the file shows up as a failure. So when the error is non-empty and InterruptedBy(settings) holds, I return NotProcessed(std::move(r), BatchFileStatus::Interrupted). There is an edge case. A file that genuinely fails just as a signal arrives also gets marked Interrupted. That seems acceptable. I still need to check that kInterrupted exists and that Fail stops every reader cleanly. A test should raise the interrupt mid-decode and assert that the status is Interrupted, that the file is not reported as an error, and that the load stops early.